When decode or diff runs with --json, some warnings only reach standard error and never show up in the document's "notes". Three kinds are affected: a source line whose comment states a value that its word does not give, a word that is not a 16-bit hex word, and a word that is not recognised as a command. A tool that reads only the JSON loses them without any sign. Every message a run prints to standard error should also appear in the JSON notes, once each, in the same order and with the same place and text.

Right now `decode` builds its `Notes` object only after the `WordSplitter` lambda is set up. The lambda writes its two complaints directly to `err`: "not a 16-bit hex word" and each notice from `session.recognize`, passed through `oneLine`. `decodeSources` also takes a raw `std::ostream& err`, but only so it can pass it on to `checkStatedValues`. That function streams the "comment says … gives … (nearest word …)" message straight to the stream. So all three messages skip the collection that feeds the JSON document. Things `decodeSources` already reports through `notes`, such as "replaces", do reach the JSON, and these three should work the same way.

The fix is to send all three through `Notes::add` with a kind each. I'll use "comment" for the stated-value mismatch, "not a hex word" for bad digits, and "not a command" for the recognize notices. Each one keeps the current place: `place` for the comment case and `shown(word)` for the word cases. `Notes::add` presumably prints "place: text" to its stream as well as recording the note, so the text must be exactly what came after the place before. That means "comment says …" with no trailing newline, since the old code added the newline itself. I could instead keep writing to `err` and append JSON entries separately, but then the two outputs could drift apart, and `Notes` already exists to be the single place both come from. To make that possible, I move `Notes notes(err);` above the splitter so the lambda can capture it. I also drop the `err` parameter from `decodeSources` and have `checkStatedValues` take `Notes&`.

The same problem shows up wherever a loader creates its own throwaway `Notes(err)`. `addSetup` does that today, so any notes it produces never reach the caller's document. Diff loads its setups through `loadSetup` and `ownSetup`, so those should take `Notes&` and pass it down. `Notes` then needs an `err()` accessor for the messages that aren't notes: `loadWordList` still wants a stream, and so does the `readSetup` failure message. A `withNotes` helper would let JSON writers attach "notes" only when there are some. I still need to check that each caller of `loadSetup` and `ownSetup` passes its own `Notes` and then writes it into its document.

A few edge cases. One word can produce several recognize notices, and each should become its own "not a command" note in order. The `result = std::max(result, kBadWord)` handling has to stay exactly as it is. The string building in `checkStatedValues` mixes `std::string` with `char` literals (' '). That works because the left-hand side is already a `std::string`, but I need to keep the first operand a string.

The test should run decode and diff with --json on inputs that trigger each kind. For example, a plain source with a "9,6 kbps" comment that disagrees with its word, a non-hex argument such as "g1", and an unknown word such as "C100". It should check the list of note kinds in order. It should also check that joining every note's "place: text" with newlines gives exactly standard error, which proves each message appears once and matches.